Every BC4/BC5 row kernel (the portable word path, SSE2 and SSSE3), and the BC1–3 word kernel too, carries its own copy of the same outer loop. That loop walks the blocks in a row, steps the block pointer, computes the output column, and works out whether this is the row's last block. It also recomputes the format's channel properties with separate helpers. The copies can drift apart, and each new kernel has to repeat them. I want each kernel to describe only how one block decodes, with the row walk shared. Decoded output for every format and pixel width must stay exactly as it is.

Today the portable RGTC kernel is a template `WordRow<Format, BytesPerPixel>` with a static `run(blocks, blockCount, rows)`. It derives `HasGreen`, `IsSigned` and `IsNormal` from `ddsRgtcHasGreen`, `ddsRgtcIsSigned` and `ddsRgtcIsNormal`. It takes the block size from `ddsBlockBytes(Format)` and fetches the normal Z table once before the loop. Then, for each block, it advances `blocks + b * BlockBytes`, builds the red and green word palettes with `channelWords`, and expands the 3-bit indices row by row. It writes four pixels per row with `ddsPutPixels` at `column = b * 4 * BytesPerPixel`. The SSE2 and SSSE3 RGTC kernels, and the BC1–3 word kernel, wrap the same kind of loop around their own per-block math. The loop is identical across them, and only the body differs.

I will split the two concerns. Each kernel becomes a per-block type with `decode(block, rows, column, last)`, and a shared walker template supplies the `Kernel` that `ddsKernelOf` expects. The walker owns the pointer stepping, the column arithmetic and the last-block flag. For the format properties I will use one layout traits type per family: `RgtcLayout<Format>` here and `Bc13Layout<Format, BytesPerPixel>` for BC1–3. This replaces the three free predicates, so each decoder reads its flags from one place. I considered keeping the row functions and factoring only a helper for the column. That would still leave four hand-written loops, and the `last` logic would stay spread across them, so the walker is the better boundary.

The `last` argument matters for the SSE2 and SSSE3 RGB paths. They currently pass `b + 1 == blockCount` to `ddsStoreRgbRow`, probably so the final block of a row does not store past the row's end. The walker must compute that flag exactly the same way. The portable decoder writes through `ddsPutPixels` and never looked at the last block, so it takes the bool unnamed and ignores it. I need to confirm that `ddsPutPixels<3>` really does not need the flag, and the old code suggests it does not.

One behavioural detail changes. The Z table was hoisted out of the block loop, and now `ddsNormalZTable()` is called inside the per-pixel expression for normal formats. I should check that it returns a cached pointer, such as a function-local static, so repeated calls cost nothing after the first. If it builds or locks anything on each call, I will hoist it to the top of `decode` instead. The `IsNormal` and `HasGreen` branches stay compile-time constants, so the BC4 and non-normal BC5 instantiations should still fold away the unused work. Whether the walker gets inlined into the block body per instantiation is worth a glance at the generated code, since these are hot loops.

Beyond this file, `BlockWalk` and `RgtcLayout` have to exist in a shared header that all kernels include. The SSE2, SSSE3 and BC1–3 portable kernels get the same reshaping, and each selector passes `BlockWalk<…Block>::Kernel` to `ddsKernelOf`. The SSSE3 decoder needs its target attribute kept on `decode`. It is then called from the walker, which may not carry that attribute, so I need to check that inlining across that boundary still compiles and does not quietly lose SSSE3 codegen. The old predicates can go once nothing else uses them.

Tests should pin down byte-exact output against a reference for all six RGTC formats (Bc4, Bc4Signed, Bc5, Bc5Signed, Bc5Normal, Bc5SignedNormal), at both 3 and 4 bytes per pixel. They should cover a single-block row and multi-block rows, and check that the RGB path writes nothing past the end of a tightly sized row. Signed endpoints at -128 and the derived normal Z values deserve specific cases. The portable, SSE2 and SSSE3 kernels should agree with each other on random blocks.